The horizontal slider and the knob each carry their own copy of the value-drag bookkeeping: the dragging flag, the release and cancel handling, and ending the gesture with endEdit. These copies can drift apart, which risks unbalanced beginEdit/endEdit brackets for host automation. Every value-dragging control should share one drag lifecycle that ends the gesture the same way.

Today CHorizontalSlider and CKnob each declare a private dragging flag, an endDrag that clears it and calls endEdit, an onMouseUp that returns kMouseEventTrack while the left button is still held and otherwise ends the drag, and an onMouseCancel. Each onMouseMoved also ends the drag when the left button is seen to have come up unseen. The two copies are the same, so I am moving this into CControl. Its beginDrag calls beginEdit. Its continueDrag handles the lost release. Its onMouseUp and onMouseCancel replace the overrides. The flag stays private behind isDragging. A mixin or a helper class is another option, but CControl already owns beginEdit and endEdit, so the pairing belongs there.

In the slider header this means dropping the onMouseUp and onMouseCancel overrides, endDrag and the dragging member. dragFine and the anchors stay, because they are slider-specific. The slider's mouse and onMouseMoved have to use beginDrag, isDragging and continueDrag. Tests should check three things. First, one endEdit for each beginEdit on release, cancel and a lost release. Second, a non-left button coming up keeps tracking. Third, moves after the end return kMouseEventNotHandled.